A play list file that cannot be read now makes loading throw whichever raw store error caused the failure: a format error, a value of the wrong kind, or a bad number conversion. Callers have to catch several unrelated error types, and the damaged file is lost. Loading should fail with one error that belongs to the play list. The unreadable file's bytes should be kept aside so the user can recover them, and the list should be left empty and usable.

Right now the fuzz harness treats an ESettingError or an EConvertError escaping from TPlayList::LoadFromFile as an accepted ending and returns. That shows the loader lets the store's own errors through unchanged. The list's state after such a failure is never checked, and nothing records what happened to the bad file. What I want is that LoadFromFile catches those store failures itself, copies the input file aside, and throws a single play-list error, EPlayListFileError. That error carries the path the copy was saved under, in SavedAs. The list should end up marked as loaded but holding no files and no directories. I prefer one wrapped error to documenting the list of store errors, because callers should not depend on how the store is built inside. Keeping the bytes matters because the next save would otherwise overwrite the user's file.

In the harness, the two old catch clauses become one clause for the new error. It checks that SavedAs is not empty and that the saved file matches the fuzz input exactly. It also checks that Loaded() is true and that FileCount() and DirectoryCount() are both zero. To compare the bytes I need a small helper, ReadBytes, that reads the file in binary mode. If the file cannot be opened, it returns an empty string, because the marker literal begins with a NUL byte, so an empty input would match it. Because the comparison is byte for byte, empty inputs and inputs with embedded NUL bytes count too, so I build the expected string from the data pointer and the size. The header comment needs rewording to match. The loader itself, and the place where it saves the copy, still need their own changes elsewhere.